When the mail server rebuilds a folder, it gives the folder a new UIDVALIDITY, and UIDs that the indexer already read now name different mails. Today the indexer probably doesn't notice. It keeps the old mails, their attachment files and full-text rows, and skips new mail at UIDs it thinks it has. Spam keeps watching from its old position.

After a rebuild, the index should end up the same as a first index of the new folder would. No old files should be left on disk. Spam should be read from its first message again. The account's status should tell the user the folder is being read again.

As I understand the current code, All Mail, Spam and Trash are walked by UID. Progress is kept in module rows such as last_processed_uid_to, and stored mails are keyed by uid. Nothing I rely on compares the open folder's UIDVALIDITY with one seen before. So a rebuilt folder is read as if its UIDs still meant the old mails. New mail at UIDs 1–4 is taken as already stored. The deleted-mail pass sees UIDs 5 and 6 missing and treats them as ordinary deletions. Spam resumes after UID 3, even though the rebuilt Spam may put a moved mail at UID 1.

The fix is to record UIDVALIDITY per account and module the first time a folder is opened, and compare it on each open. If the server reports none (0), there is nothing to compare. On a mismatch, everything read by UID is dropped. For All Mail that means every mail of the account, with its rows and saved files, handled the way deleted mail is. The All Mail and Attachments module ranges reset, and the new validity is written, all in one transaction. Files are removed from disk only after the commit. Spam and Trash keep no mail, so for them it is enough to reset the last processed UID to 0. I considered matching old mails to new ones by Message-ID instead. That would keep a second identity beside the UID in every walk, and a rebuilt folder is rare. Reading the folder again from nothing is simpler and provably ends as a first index would.

The edge cases are where the rebuild is noticed. The deleted-mail sync must not act on a rebuilt folder. No UID there says which mail went, so it should return successfully and leave all six stored UIDs alone. The fetch-ahead second connection can see the new UIDVALIDITY before the walk's own connection does. It must lend the walk no text, and the walk's end must check its own connection again. If that connection is also rebuilt, the mails stored meanwhile under the old UIDs must go and last_processed_uid_to must be 0. The status line should read "The mail server rebuilt its folder: Postvane reads it again" while the re-read is under way, and return to empty once the walk is through.

Threads restarted after the deleted-mail pass are given an account copied from before the rebuild. The test should use such a copy, so the detection cannot depend on fresh account state.

The first test pins this down with a scripted server. Six mails have a file on every second one, and Spam holds three. The server is then rebuilt with four different mails, a file only on the fourth, and Spam holding mail 102. After the deleted-mail sync, UIDs 1–6 all remain. After up to three SaveNewMessages passes, stopping once attachment indexing_status reaches 1, the stored UIDs are 1–4 and every subject is "Message" plus uid+100. Only UID 4 has a file, and full-text holds nothing but file104.bin. processed_msgs is 4, the analytics totals add up to 4, and none of the old attachment paths exist (checked with access, which needs unistd.h). The status is empty. Syncing Spam afterwards removes UID 2 and sets the re-read status. It also logs "rebuilt the folder of module 4 (UIDVALIDITY 4, was 3)".

The second test makes the walk's own connection see the rebuild mid-walk. A temp SQLite trigger on the insert of UID 1 calls a user function that switches the server script. The walk should log "found the folder made anew (UIDVALIDITY 8, the walk's 7)", store zero mails, and leave last_processed_uid_to at 0 with the status note. A second walk should store every message with subject uid+1000 and mark All Mail indexed.